The property view code still compares descriptor fields against bare numbers. The set (1 general, 2 root menu, 3 submenu), the sub-group (1 background image, 2 text) and the editor kind (4 colour, and so on) all appear as literals in switches, loops and comparisons. The panel keeps its own private copy of the editor-kind numbers, and the tests assert raw values like 98 and 99. Nothing ties these numbers to their meaning, so the copies can drift apart when one changes. The property view, the panel and the tests should all refer to these values by name from one shared place, with behaviour unchanged.

Today the property view works out which set a descriptor belongs to by checking `set` against 1, 2 and 3. This happens in `GetSetGroupName`, in the loop in `LoadProperties`, in `StoreValue` and in `ApplyProperty`. `GetSubGroupName` and `AddSetProperties` treat groups 1 and 2 as the background-image and text sub-groups. `PropertyLine::IsColour` checks `editorKind == 4`. The panel defines its own anonymous-namespace constants `kEditChoice`, `kEditColour`, `kEditFont` and `kEditPicture`. The tests compare the sub-group and group markers to 98 and 99. The same meanings are spelled out in several places with nothing linking them.

I want these values as named constants in the `menu` namespace, next to where the descriptors are defined. The set values become `kGeneralSet`, `kRootSet` and `kSubSet`. The sub-groups become `kGroupBackgroundImage` and `kGroupText`. The editor kinds become `kEditorChoice`, `kEditorColor`, `kEditorFont` and `kEditorPicture`, plus the marker kinds `kEditorSubGroupMarker` and `kEditorSetGroupMarker`. Plain `constexpr int`s fit better than an enum class because `set`, `group` and `editorKind` are ints on `CPropertyInf`. Changing those field types would spread well beyond this cleanup, and the switch statements accept int constants directly. The panel's private copies then go away, so the panel and the view can no longer disagree.

The loop in `LoadProperties` needs care. It indexes `lists[set - 1]`, which quietly relies on the general set being 1. I rewrite it to run from `kGeneralSet` to `kSubSet` and subtract `kGeneralSet` for the index. That keeps the array order general, root, submenu, and it stays correct only as long as the three set constants are consecutive and ascending. I should probably note that next to the constants. `StoreValue` keeps its fallthrough to `nullptr` for any other set value. `ApplyProperty` still limits root writes to `rootKey` rows, meaning rows before `kRootPropertyCount`, and sends submenu writes to any row.

Where the constants live matters. The header holding `PropertyLine` now uses `menu::kEditorColor`, so it has to include the menu descriptor header, or otherwise see it. I need to check that this adds no include cycle. The view uses the `menu::` qualification while `ApplyProperty` already writes `zentrix::menu::kRootPropertyCount`. Both resolve inside `zentrix::editor`, so I leave that existing line alone. Some lines get long after the rename, so I reflow them with the formatter. I reflow the test lines it touches as well.

The values themselves must equal the old literals exactly. Saved menu data and the descriptor tables probably still carry these numbers. If any constant differs from the literal it replaces, groups and editors would be misassigned without any error. Before switching the call sites, I'll check each definition against the literal it stands for.

For tests, the existing panel tests already cover grouping, the sub-group nesting under "Background Image", and the split of writes between root and submenu. Running them unchanged shows that the behaviour holds. I'm switching the marker assertions from 98 and 99 to `kEditorSubGroupMarker` and `kEditorSetGroupMarker` so the tests describe intent. The cost is that they no longer pin the numeric values. A small static check that each constant still equals its historical value might be worth adding to keep the data compatible.